The model-loading fuzz harness reports false crashes. When LoadModelFromText fails partway through, meshes can keep a LOD index that points past the LOD threshold list, and the invariant check traps on that. A failed load is a legitimate outcome and should not count as a bug. The harness should enforce the stage-index invariant only when loading succeeds. It should also exercise LOD selection on successfully loaded models.

Right now the harness ignores the return value of LoadModelFromText and always calls CheckRecords. For every mesh, CheckRecords requires LodIndex to be non-negative and also below model.LodThresholds.size(). A load that bails out early probably stops before the stages are completed, so the threshold list can be shorter than the indices the meshes already hold. The fuzzer then traps on input the loader correctly rejected. Dropping the upper-bound check entirely would hide real bugs in successful loads. Loosening the loader to always finish the stages is a bigger behavioural change for a harness problem. So I'll capture the loader's boolean result and pass it into CheckRecords. The negative-index check stays unconditional, because nothing in a partial load excuses a negative index. The bound against LodThresholds applies only when loaded is true. The bone, animation and light-cone checks stay as they are for both outcomes. I'll add a short comment stating why the bound check is conditional.

Because a successful load now guarantees valid stage indices, the harness can also call model.SelectLod(1) and trap if it returns a negative value. I still need to confirm that SelectLod is meant to return a non-negative stage for any loaded model, including one whose threshold list could be empty. If that case is allowed, the new trap would fire wrongly. What the harness should pin down is this: failed loads never trap on the stage bound, and successful loads always have in-range indices and a usable LOD selection.